Date fields across the app are built separately and behave differently: some limit the range and correct typed values, others don't. The register's date fields should behave the same as every other date field in the application, keeping their own look without spin buttons.

Today the register's MakeDateField builds a QDateEdit by hand. It sets the object name, the "dd.MM.yyyy" display format, the calendar popup, the 1900-01-01 to 9999-12-31 range, the NoButtons symbols and CorrectToNearestValue correction. Other dialogs, such as the selection dialog, the cash register, the levies dialog and the debit dialog, each repeat part of this setup on their own. So date entry is inconsistent, and any fix has to be copied into each place. Those dialogs are moving to the shared platform ui::MakeDateField, so the register should use it too rather than keep a second copy of the rules.

I will delegate to ui::MakeDateField(parent, name). It returns a ui::DateField*, which I still return as a QDateEdit*, so callers are unaffected. The only register-specific setting I keep is NoButtons. I drop the local format, range and correction settings and rely on the shared factory for them. I still need to check that it really sets the same format, popup and correction mode, and a range that does not narrow what the register accepts. A test should pin down the object name, the display format and the absence of buttons.